The movement test suite has one table-driven case about being slowed by an enemy beside the square ahead. It rebuilds the world for each row and pins the exact point arithmetic and the "Enemy slows you down." message in one loop. Similar looped table tests in the steering, combat, inventory and help-layout suites are being dropped too. This one should go with them, and the rest of the movement suite should stay as it is.

Today EnemyAlongsideHalvesPointsBeforeTheStep loops over five rows and calls fresh_world for each. It places a mover at 10,10 facing EAST with 40 points, plus another unit, and can flood the square at 11,10. It then steps forward or backward and checks the points left and whether "Enemy slows you down." was said. The rows cover several things at once: halving before the step cost (40 / 2 - 10), water draining the points to 0, a friend not slowing, a creature mover not being told, and a backward step never being slowed. When one row fails, SCOPED_TRACE gives only mover * 100 + other_x, which says little about which rule broke.

I am removing the whole test, not splitting it into separate tests. That matches what is happening to the other looped table tests across the suites. The tests around it, ForwardAndBackwardPayAndWaterDoublesIt and QuicksandHoldsAHeavyLoad, stay untouched. Once it is gone, nothing in this file checks enemy-alongside slowing. If that rule should still be covered, that probably needs a look separately, with small tests that each build one scene and pin one outcome: the halved points with the message, the backward step keeping 25, and a creature mover getting no message.